Comparing two very large files today means the whole differing middle of both is read into memory and compared at once, which can exhaust memory or take far too long on huge inputs. I want ralu to compare such pairs a region at a time, with a bounded look ahead that users can tune with --horizon-lines. Output must stay exactly what it is today for every pair, with the same names, labels, times and headings, and the same trouble reports. This applies both to plain operands and to pairs found in trees.

Right now both entry points, compare_operands and compare_files, go straight through read_inputs, which opens both files, finds the common head and tail, and loads the middle. That result is passed into a Comparison object. The names a pair is shown under are also worked out inside Comparison's constructor. plain_names_ comes from shown_name. header_names_ is either a given label or the quoted path. The private header_label then decides whether a name carries the file's time, and whether that time is in the traditional context form. None of this is reachable from anything except Comparison.

A region-at-a-time path needs the opened files before anything is read. It also has to see their sizes to decide whether the pair is huge. So I open the pair first as an OpenedPair, and only then choose between two routes. compare_opened asks compares_in_regions, and it either hands the pair to compare_in_regions or reads it whole with read_inputs(pair, …) and runs Comparison as before. I open first and then pick rather than reopening, because standard input and pipes cannot be reopened, and a second open of a regular file could see different bytes. read_inputs already gains an overload taking an OpenedPair for this reason.

The naming logic has to be shared, or the region path would drift from the whole path in how it quotes names or shows times. I move it into PairNames, built from the plan and the two paths. It offers plain(i), header(i) and label(i, modified). The modification time is now passed in by the caller, because the region path keeps its own InputText. In Comparison, the heading line, the "No newline at end of file" warning, verdict_line and write_report all switch to names_. The behaviour should be exactly that of the old header_label: a label stands alone, and a path gets its time in traditional form only under context output with traditional_times. I need to check that PairNames reproduces this. Because names_ is initialised after inputs_ has been moved in, it has to read the paths from inputs_ and not from the moved-from argument. Member order makes this hold, since names_ is declared after inputs_.

Which runs may use regions is settled in the planner, not here. regions_allowed refuses the following: -d, forms other than unified, context, normal, ed and rcs, key matching, --strip-trailing-cr, function lines, and -q without ignored changes. It also refuses when the context is over 100000 lines. All of those fall back to the whole comparison unchanged. The -e case has its own subtlety. Comparison warns and returns trouble when an input lacks its final line end. The region path probably has to do the same, which is why lacks_final_line_end becomes public. compare_in_regions still needs a look to confirm it does.

Size checking matters too. check_size_kept used to run inside read_inputs. It is now check_sizes_kept on OpenedPair, so the region path can call it after its last read. Otherwise a file growing during a long comparison would go unnoticed.

Tests should compare the region output against the whole output on a large pair for each streaming form. They should cover labels given with -L versus paths, context output with traditional times, and the heading line for pairs inside trees. A run with -d or -q on the same files should check that it still takes the whole route. The missing final newline under -e should still warn and give trouble status. A file whose size changes during reading should still be reported.